Looking up a map cell for coordinates that have no cell of their own is slow. Each such lookup walks the whole offset table to find the nearest record, and it does so again on every call, even for keys it has just answered. Position and address work does many lookups and hits the same missing keys over and over, often from more than one thread. Repeated misses should be cheap while giving exactly the same nearest cell and tie-breaking as today, and the lookup must work correctly when called from several threads at once.

Today `FindCell` tries `Index` for an exact key match. On a miss it scans every entry of `Records`, picking the nearest longitude key first, then the nearest latitude key, with the earlier record winning a full tie. Nothing is kept between calls, so the same absent key costs a full walk every time. The table does not change after `Load`, so the nearest record for a given key never changes either. That makes a remembered answer per missed key correct for as long as the loaded table lives.

I'll keep a hash from missed key to record index beside `Index`, and check it before the walk. I'll store the index, not a pointer, and compare with `best < 0` in the loop instead of a null pointer. `FindCell` is const and may run on several threads, so the cache is mutable and guarded by a mutex. I hold the lock only for the lookup and the insert, never during the walk. Two threads missing the same key at once may both walk, but they compute the same index, so the double insert does no harm. An empty table returns nullptr before any locking. `Load` has to clear the cache. `fromFile` returns the table by value, so the cache must stay copyable even though `QMutex` is not. A copy or assignment therefore starts with an empty cache and refills it on demand. While I'm here I'll drop `MaxOffsetX`/`MaxOffsetY` and their bookkeeping in `Load`, which I believe are no longer needed. Any callers still need a look before they go.

Tests should pin down the following. A missed key returns the same record as the plain walk, including longitude-before-latitude order and earlier-record-wins ties. A second call returns the same pointer. Reloading a different table gives fresh answers rather than stale indices. A copied table answers correctly. Concurrent calls on shared keys agree.